The quiz content needs a strict way to read a cell as a whole number: an optional sign and decimal digits, fitting 64 bits. Blanks, fractions, exponents and hex must be rejected. The correctAnswers column (for example "1, 3-5") needs this so that single numbers and range ends parse exactly.

Today the file has parseNumberText, which produces an int64 or a double. That is broader than what a correctAnswers cell needs. The correct-answers parser splits each piece on '-' to find ranges, so it needs something that accepts only signed decimal digits over the whole text and gives back std::int64_t or nothing. So I'm adding parseDecimalInteger. It checks every character after an optional leading sign with isDigit, then hands off to std::from_chars. from_chars rejects a leading '+', so in that case I pass it only the digits. It accepts '-', so then I pass the full text. Any error from from_chars, such as overflow, returns nullopt.

Edge cases: an empty string or a lone sign must fail, and I check this before touching text.front(). Leading zeros are fine. INT64_MIN must parse, which works because the '-' stays in what from_chars sees. "9223372036854775808", " 1", "1.0", "1e3", "0x1F", "1-2" and "--1" must all fail. The header needs the declaration too. The tests should pin down all of these cases.